The whole-file reader has two forms: one that returns a fresh string, and an overload that fills a caller's buffer and keeps its capacity for the next file. Nothing seems to need the buffer-reusing form, and it widens the API and needs its own test. Reading a whole file should come down to the one returning form, with a missing file still reported as "Datei nicht gefunden".

Right now the returning DateiLesenGanz creates an empty string and hands it to the overload that takes an output string. That overload clears the string and lets DateiLeser(pfad).Rest append the file to it. The buffer form exists only so repeated reads can reuse memory. As far as I can tell its only user is the megabyte test file, which checks it with a large file containing an embedded NUL, then a smaller one, then an empty one in the same buffer, and then a missing file. I will remove the overload and its declaration in the header and make the returning function call DateiLeser(pfad).Rest on its own local string. Because that string starts empty, dropping the clear() changes nothing. I still need to search the project for other callers that pass a buffer, and each one has to switch to the returning form.

In the test file, the DateiLesenGanz test goes away. So do the includes it alone used: Dateien.h, Fehler.h and the TempOrdner support header. The header comment shrinks to cover only Ersetzen, and the Ersetzen megabyte test stays as it is. Coverage of the returning form on large files, embedded NULs and the missing-file message probably needs to live in a test nearer the file code, if one is not already there.